The trash window does not behave like the other windows. Its content column has a fixed width, so the columns can run past the view and leave a horizontal scroll bar. When the window is resized, the content column does not grow or shrink to fill the space. The window's size is also not remembered or kept within the screen. It should handle resizing, placement and column widths the way the ledger, backups and history windows do.

Today the TTrash constructor sets widths on columns 0, 1 and 2, giving the content column 380. The point column is left to the default, and SetUpRecordTable probably stretches the last section. With the dialog sized to 700 wide, those fixed widths plus the stretched point column can overrun the view. Resizing only changes the point column, which is the wrong one to grow. I will give the point column a fixed 80 instead and set the content column, index 2, to QHeaderView::Stretch. That means turning stretchLastSection off after SetUpRecordTable, because otherwise it would fight the stretch setting. Setting the mode after SetUpRecordTable also matters because that helper may reset the header.

For placement I will call qv::ui::MakeResizable with the key "TTrash" and minimumSizeHint(), after resize(700, 380) and before NameControls. The ledger, backups and history windows already call it that way. The file probably needs the ui/Placement.h include, as the others gained, and I should check that. A test should check that the column widths add up to no more than the viewport width. It should also check that the dialog opens inside its screen.